A repeat in the MML source can make one compilation raise the same warning millions of times from only a few bytes, and every one of them goes into the message pane. The pane should stay readable and the compile should stay fast. Only a bounded number of warning lines should be written, followed by one closing line that says how many were left out.

Today Warn looks up the cursor's line with LineAt on the top frame and builds the full text every time it is called, and adds it to MessageMemo whenever that is set. It also reads frames_.back() before it checks anything, so calling it outside a compilation would touch an empty vector. My fix is to count warnings in warningCount_, which CompileText resets. Once the count passes MaxWarnings, Warn returns before it does any line lookup or string building, so the flood costs almost nothing. A separate ReportOmittedWarnings then adds one line at the end giving warningCount_ minus MaxWarnings, with the WarningPrefix and the WarningsOmitted texts.

I also move the null-memo check ahead of the frame lookup and add an empty-frames check. CompileText calls ReportOmittedWarnings on success and in both error handlers. It does not call it on cancel, since a cancelled run shows nothing. Tests should pin three things: exactly MaxWarnings warning lines and then one summary line carrying the right omitted count; no summary at exactly MaxWarnings; and no crash when Warn is reached with no frames.